The helper that splits a channel mask into its lowest set bit and its width exists only privately in the image-conversion file. Other colour code needs the same calculation. It should be one shared colormap utility rather than a copy in each place, so the behaviour stays consistent.

Today this file defines maskShift as a free function right after PixelFormat. It walks a channel mask to find its shift (lowest set bit) and its width (the run of set bits), and gives 0, 0 for an empty mask. The surrounding code, such as directFormat, probably uses it to build the per-channel pixel shares for direct-colour visuals. The helper has nothing to do with images; it is a property of visual masks. The colormap module in namespace vesk already does mask arithmetic like scaleIntoMask and trueColorPixel. So I am moving maskShift there unchanged and declaring it in display/colormap.h, with a comment that spells out the 0, 0 case.

Leaving a copy here and writing a second one in colormap would let the two drift apart. In this file I delete the local definition and include display/colormap.h. The function has to be public in colormap, not inside its anonymous namespace. I still need to check that callers here resolve to vesk::maskShift, which depends on whether this file is inside that namespace. A test should pin down the results for a zero mask, a low mask like 0xff, and shifted masks like 0xff00 and 0xf800.